When someone writes an instruction to the agent in the document, for example "Claude: post "The Draft Is Ready" in #General", the agent lower-cases the whole request before acting on it. Quoted text is then written or posted in lower case: the chat receives "the draft is ready", and notes and share targets lose their capitals. The request should keep the case the person typed. The name before the colon should still be recognised in any case, and planning should still match command words and clause separators in any case. The logs, decision records and run records should show the request as typed.

Today `addressed_request` trims the paragraph text, lower-cases all of it, checks for the lower-cased name followed by a colon, and returns the rest. Every request downstream is therefore lower case. That covers the `Instruction` handed to planning, the `asked=` field in the session's decision log line, the run record's `request`, and what `taken_requests` reports. The lower-casing is a shortcut: it makes name detection and keyword matching case-insensitive in one step. The cost is that it also flattens quoted payloads, which are text meant to be written verbatim.

The fix is to compare only the name part case-insensitively and return the remainder trimmed but otherwise untouched. The other option would be to keep a lower-cased copy next to the original and read quotes out of the original by offset. That means carrying two strings and keeping their offsets aligned through `split_clauses`. Moving case-insensitivity into the places that match words is cleaner: the name check in detection, the "and then" style separators in `split_clauses`, and keyword matching in `keyword_plan`. Quoted spans pass through exactly. This probably needs changes in the planning code too; I'll confirm that separators such as "AND THEN" still split and that "NOTE" still finds the note offer.

Edge cases: "  claude:Turn it " should ask "Turn it". "Claude : turn it" and "Hey Claude: turn it" should still ask nothing. Separators appearing inside quotes must not split, whatever their case, and curly quotes must keep their contents as typed. Case folding on the name is probably ASCII-only; I'll check that this matches the earlier behaviour.

In this test file, the expectations that assumed lower-casing need to change to the typed form. "Add A Caption" is carried as typed. "ADA: Do It Now" yields "Do It Now". The planned `Instruction`, the logged `asked="Turn It"` and the run record's request all keep "Turn It". Alongside that, the header comment on `Instruction` and `addressed_request` needs updating. The end-to-end word-processor and chat tests should pin the capitalised request in stderr and a chat post of exactly "The Draft Is Ready". The planning tests should cover mixed-case separators and keywords with quoted text preserved.